When a model spells out LayerNormalization or GELU as a chain of small ops, the CPU backend either runs that chain node by node or fuses it into its own fused kernel. The fused kernel rounds differently from the original graph, so outputs drift from the reference. What is wanted is fusion that still matches the step-by-step rounding, so these models stay fast and accurate.

Right now run_layernorm always calls cpu_layernorm, and run_gelu always calls cpu_gelu. Those kernels compute mean and variance, and the erf form, in their own order. That is fine for a real LayerNormalization or Gelu node. For a graph that writes out Sub, Div, Sqrt, Erf and so on, a reference run rounds after every node, so the fused result disagrees. I am adding a pass that recognises those chains and turns each into a single node that carries an attribute. The dispatch here reads that attribute: kLayerNormWordStepwise equal to 1 sends the node to cpu_layernorm_stepwise. kGeluWordStepwise equal to 1 sends it to cpu_gelu_stepwise, with the divisor from kGeluWordDivisor. The divisor is passed instead of assuming sqrt(2) because the matched graph divides by its own constant.

In the layernorm path I hoist the optional bias, so both calls share it. The early return for d == 0 still applies before either call. Nodes without the attribute must keep their current path. A test should check that a written-out chain gives bitwise the same output as running it node by node, with and without bias and across the parallel row threshold. It should also check that plain nodes are unchanged.